The radix conversions are about to keep their powers between calls, so that a run of conversions of like lengths makes those powers only once. Once that happens, the binary-conversion benchmark will measure only the warm case, because every iteration after the first reuses the kept powers. That hides what a first conversion of a given size costs. We need the benchmark to report both the warm and the cold cost of each direction, with the GMP comparison kept for both.

The benchmark has two functions of ours. oursToBinary turns a bigfloat built from decimal digits into binaryWords, and oursFromBinary rebuilds a bigfloat from those words with fromBinaryWords. Each is paired with a GMP peer through the PAIR macro, using real time in milliseconds. The conversions will now keep their powers 2^(32 2^j) from one call to the next. So from the second iteration on, each loop body measures a conversion whose powers are already made. That is a fair figure for repeated conversions, but it no longer shows what one conversion of a fresh size costs. The header also gains clearRadixCache, which frees the kept powers.

I want both numbers without writing the two loops twice. So I make each function a template on a bool fresh. When fresh is true, the loop calls bignum::clearRadixCache() at the top of every iteration. The clearing then counts in the timing, but freeing should be cheap next to rebuilding the powers, and it matches what a real first conversion of a size pays. Leaving the cache untouched gives the warm variant. The alternative is to pause timing around the clear. I avoid that because PauseTiming is costly and noisy with UseRealTime.

Registration keeps "toBinary" and "fromBinary" on the <false> instantiations, so the existing names still mean the warm case. Two new pairs, "toBinaryFresh" and "fromBinaryFresh", point the same peers at the <true> versions. This means GMP runs twice, which is harmless. The header comment should describe the Fresh rows. Correctness of the kept and cleared powers belongs in the radix tests, not here.